The computer-player test suite repeats itself. Three of the data functions each build the same table of free-square counts crossed with the Basic and Combo rules, and they differ only in the range of counts. Two of the Closed Hand tests each build, inline, the same Open Hand position whose card list holds one card. Every copy has to be kept in step by hand, and a slip in one copy would quietly change what that test covers. Fold the repeated setup into shared pieces so that each test states only what is particular to it, without changing any test row, name or seed.

Right now hardIsExactUnderOpenHand_data, closedHandSearchesEachSampleToTheEnd_data and closedHandLooksTwoPliesAhead_data each declare an int "empty" column and a Rule "rule" column. Each then loops over a set of free-square counts and, for every count, adds one row for Rule::Basic and one for Rule::BasicCombo, with the same name format. The first runs from 9 down to 1, the second from 7 down to 1, and the third over the list {9, 8}. Separately, closedHandSearchesEachSampleToTheEnd and closedHandLooksTwoPliesAhead both call randomPosition with openHand set to true. They then draw a card with randomCard, make the card list just that card, and overwrite every non-empty slot of opponentHand with it. The point, as the test comments explain, is that under Closed Hand every hand sampled for the person is then his real hand, so sampling cannot introduce any difference.

I want one helper for the row table that takes `most` and `least` and counts downward. The {9, 8} list is exactly the range 9 to 8 in descending order, so it fits the helper with no special case, and row order and names stay identical. I also considered passing an initializer list of counts, which would match the third function's current form more literally. But every current use is a contiguous descending range, and two bounds read more clearly at the call sites.

For the position, I add soleCardPosition(rng, empty, rule), which returns the prepared Position. The order of random draws matters here, because both tests seed their Rng by hand (8080 + empty and 6060 + empty), and the positions they produce must stay the same. The helper therefore has to call randomPosition first and randomCard second, exactly as the inline code does, so the rng is consumed in the same sequence. Because it returns by value, the callers can now hold `open` as const. Neither caller changes `open` afterwards; each copies it into `closed` and flips opponentHandKnown there.

One edge case is the `if (card)` guard, which skips empty hand slots. Those slots are presumably the cards already played at that number of free squares. The guard must stay, or the helper would put cards back into slots that should be empty. I leave openHand hard-wired to true inside the helper. Its only purpose is to build the exact Open Hand reference that the Closed Hand copy is compared against, so a flag would only invite misuse. Both helpers go near randomPosition at file scope. They call QTest::addColumn and QTest::addRow, which work from a free function as long as it is called inside a _data slot, and it is.

Nothing outside this file should need to change. The helpers are local, and the class declaration keeps the same slots. I should still check that randomCard and randomPosition are declared before the new helper, and that Rule is usable as a column type there. It already is, since the data functions use it.

This is a pure refactor, so the test I rely on is the suite itself. The row list it reports should match the current one in count, names and order, and each test should keep passing with the same seeds. The nonZero and otherDepthDiffers checks in particular depend on the generated positions. If those counts came out different, it would mean the draw order had shifted.